In the word processor, pasting a long block of text is always accepted, even when it pushes the document past the lines a document can hold and still be opened again. The document then saves, but the saved file refuses to open, so the student's work is lost. A paste that would go over that limit should be refused with a clear message, and the text should stay as it was. Pastes within the limit should still work.

Today RichTextBox::insertFromMimeData inserts text from the clipboard with no check at all. The reader, though, refuses any document whose lines, reckoned with lineHeight per half-point size, add up to more than MaxLinesHeight. So a paste can produce a document that saves fine and then will not open. I want to reckon the height before inserting. Letting the paste happen and checking afterwards is not an option: the check has to come first, because laying out a paste that large would stop the window inside Qt. I measure the current document the way the reader does, taking the tallest letter size in each block and counting line separators. Then I add the incoming text's lines, counted at the larger of the cursor's point size and the default font's. If the total goes over the limit, I emit a new pasteRefused signal and return. Pictures are left alone.

Form18 connects that signal to a message, "El text té massa línies per enganxar-lo aquí." The text box itself stays free of dialogs.

The test should pin down both sides of the limit. It uses a default font of 80 points, which brings the limit down to some 54,000 lines. Pasting 50,000 lines has to work, and then the document has to survive a save and open in a fresh window with the same block count and no messages. Pasting 56,000 lines has to be refused with exactly that message, and the original text has to stay unchanged.